Every new last traded price from the market stream, and every take-profit or stop placement, currently starts its own detached thread for each runner. In a busy market a burst of price updates creates a burst of threads, even for runners where nothing could fire. I want automation work to run on a small, bounded set of long-lived threads. A price change should cost nothing when a runner has nothing armed, and when checks do happen they should test each price in the order it arrived. A runner dropped by its book must still live until its outstanding work is done.

Today `startThread` wraps a body in a detached thread through `vornStartThread`. The thread holds the runner by a `shared_ptr` from `self`, and `runningThreads`/`startedThreads` track the count. `fromJsonStreamRunnerChange` calls `notifyLtpChanged` for every changed last traded price, and each one gets its own thread. Take-profit (`processTickOffset`) and `sendInBackground` placements work the same way. The cost grows with the stream rate, not with how much automation is actually set up. Most runners have no stop loss on a matched bet and no active stop entry, so nearly all of those threads find nothing to do. `notifyLtpChanged` also reads the runner's current price rather than the price that triggered it, so fast moves can be tested out of order or skipped.

I plan to replace `startThread` with `postJob`, which hands the body to a process-wide pool of long-lived worker threads (`BetfairRunnerWorkers`). The job still captures the runner's `shared_ptr` by value, so the lifetime rule stays the same: a book may drop a runner while a job waits or runs, and the runner is freed with its last job. `postJob` now fails only when the runner isn't shared-owned. If the pool can't start a thread, it keeps the job queued and retries, so callers no longer handle a start failure. A simpler fix would be a per-runner thread, but it still scales with runner count and leaves the ordering problem, so I prefer a shared pool plus per-runner sequencing.

For prices, the change reader collects each new last traded price while it holds the ladder lock. After releasing that lock, it calls `priceMoved`. That function takes `runnerLock` only to run `automationArmedLocked`: an active stop entry, or an active tool order whose untriggered stop loss covers a matched part (`sizeMatched > 0` and `averagePriceMatched > 0`). If nothing is armed, the price is dropped. Otherwise it joins the runner's `LtpChangeQueue`, which posts one `runPriceChecks` job at a time. That job drains the queued prices in order through `checkPrice(price)`, so checks for a runner never overlap or reorder. `notifyLtpChanged` stays as the check at the current price.

The lock order needs care. `runnerLock` must never be taken inside the ladder lock here, which is why the armed test waits until after the change. The queue's and the pool's locks are taken last, and the pool never holds its lock while a job runs or a thread starts. I'll write this into the header's lock-order paragraph. `checkPrice` takes `runnerLock` only for its scans and cancels on the worker thread, so a network wait holds a worker rather than a stream thread. When every worker is blocked that way, later jobs simply wait their turn.

The public counters change meaning. `automationThreadsRunning` becomes the pool's pending job count, which is 0 when everything is done. `automationThreadsStarted` becomes the number of worker threads started. I'm adding `automationJobsPosted` so callers can still see how much work was handed over. The comments on `processBet`, `processTickOffset` and `sendInBackground` should say "job" instead of "thread". While touching those files, I'll also switch the manual `runnerLock.lock()/unlock()` pairs to `lock_guard`.

Tests should pin down several things. Price updates on an unarmed runner post no jobs. A stop loss on an unmatched order does not arm. Several queued prices are checked in arrival order by a single job. The pending count returns to 0 once work is done. A runner released by its book survives until its queued job has run. A burst of updates does not start more threads than the pool's limit.